The Juno preset encodes each panel switch (range, waveform toggles, mode switches) by hand. Each setter carries its own bit masks, accepted values and inverted-mode handling. The editor and slider code hard-code the same tags and byte positions again. I want one parameter table to define each switch's accepted values and bits, so the encodings can't drift apart between model and UI.

Today each switch setter on QZPPreset checks its own literal precondition, such as range being 16, 8 or 4. It then calls changeSwitch with a byte index and a lambda that masks and ORs bits. For DCO_Range that lambda keeps 0x78 and adds 16 / value. For Pulse it keeps 0x77 and sets 0x08. Switch byte 2 goes through withInvertedMode, which sets the bit for mode 0 and otherwise clears both the bit and 0x80. The file also keeps local SwitchByte1/2 constants. The editor duplicates tags 171–174 and its own switch-byte numbers.

I'll make changeSwitch take a QZPParameter reference. The byte index and the byte computation then come from the table entry, and the preconditions use parameter.accepts. The header needs a forward declaration. The shared behaviour stays the same: skip an unchanged value and register the inverse setter for undo.

A test should check that each switch writes exactly the bits the old lambdas wrote. That includes the inverted byte-2 modes clearing bit 7, and undo restoring the prior value.